The idle loop is drawn in full twice before the frame cache can serve any of it. Today a picture is kept only when its frame is drawn a second time, so the first round of the idle loop is always rasterised and then thrown away. The idle loop comes round by design, and it is where a mascot spends most of its time on a software rasteriser. Its pictures should be kept the first time they are drawn. Frames that appear only once, such as the greeting or a chat, should still cost no compression and push nothing out of the cache.

FrameCache::store keeps a picture only when seen_.insert(f) reports that frame f was already there. The first drawing of any frame just records that it was seen. This rule makes sense for one-off actions, but the idle loop is not one-off. Action 0 is the loop every other action returns to, so its frames will come back. Waiting for a second round costs a full extra loop of rendering every time the inputs change.

Only the caller knows whether a frame belongs to that loop, so the caller should pass that in. I'll add a looping flag to store, defaulting to false so other callers keep today's behaviour, and skip the early return when it is set. In renderFrame I'll compute it as f lying within actions[0].startFrame..endFrame inclusive. That check needs to guard against an empty action list and a zero endFrame. The inputs check still runs first, so the cache is still cleared and the new inputs recorded on a mismatch.

Tests should show that a looping frame is counted at once and reported as showing. The playback test should also expect hits on the second playthrough of the idle loop, not the third.